Loading a new set of items into a sorted item list is slower than it needs to be for large lists. When the list is re-sorted by column, its groups are already sorted in two shares on two threads at once, but replacing the items sorts every group one after another on a single thread. Replacing the items should get the same faster sorting, and produce exactly the same order as today.

Today `setItems` loops over `groupCount()` and calls `sortItemsOf(group, nullptr)` for each group in turn. `sortItemsOfEveryGroup` already splits a large list's groups into two shares of about as many items each and sorts them on two threads. However, it takes the tracked flags and the old-positions vectors by reference, so only `sort()` can call it, because only `sort()` has groups to track. I could build an all-zero tracked vector and a throwaway `oldPositions` in `setItems`, but that allocates for nothing and hides the intent. Copying the threading logic into `setItems` would duplicate it. Instead, both parameters become pointers that default to `nullptr` in the header declaration. The `sortGroup` lambda keeps old positions only when both pointers are set and the group's flag is non-zero; otherwise it passes `nullptr` to `sortItemsOf`. `setItems` then just calls `sortItemsOfEveryGroup()`, and `sort()` passes `&tracked` and `&oldPositions`. The header comment needs rewording to say the tracking is optional.

One edge case is a caller passing only one of the two pointers. That now means "track nothing" rather than a null dereference. The lambda indexes `tracked` by group, so the caller must still size it to the groups being sorted, as `sort()` probably does. A test should replace the items of a large multi-group list and check that each group's order matches a plain sequential sort. It should also check that `sort()` still reports correct moved positions for tracked groups.